When an import file cannot be opened, the message only says "Die Datei … kann nicht gelesen werden." and gives no cause. Users cannot tell a missing permission from a folder in the way. The message should also state the cause in German, as other file errors in the application are beginning to do.

Right now openImportFile sets its own fixed German sentence when opened.file.open fails. That sentence names the path and nothing else. The project already has helpers in model/FileError.h: readErrorMessage(path, reason) and fileErrorReason. Other places are moving to them, such as the entry commands' readable() check and the rename and mkdir failures, so the import path should follow. I will include that header and build the message from readErrorMessage(path, fileErrorReason(opened.file)). Since the QFile is already open-failed in hand, it is probably the best source for the cause. I could rebuild the text locally with a reason appended, but that would let the wording drift from the shared read-error message.

I still need to check what fileErrorReason gives back for a QFile whose error has no errno-based explanation, so the message never ends in an empty cause. A test should make the import file unreadable, for example with the existing Blocked test helper for reading. It should then check that the error names the path together with the cause, e.g. "Keine Berechtigung", and that it still names the path.